The LinkEngine sources don't match the project's formatting style. The five setters for the optional seams are packed onto single lines, and the trailing comments in the Seams struct are padded to an odd column. Reformat both to the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

Right now setView, setConverters, setIndicators, setOscillo and setFaults each sit on one line, with the body inside the braces. Each only stores its pointer into the matching member of m_s. The project style probably forbids short functions on a single line, so the formatter flags them. In the Seams declaration, the "required" and "optional hooks below" comments are aligned with more padding than the formatter produces. I'll expand each setter so its brace opens on the signature line, the assignment sits on its own indented line, and the brace closes alone. I'll also realign those comments to the formatter's spacing.

I'm not going to hand-tune only these spots and leave the rest to drift. The cleanest result is what the formatter itself outputs, so a later format pass leaves the file unchanged. Nothing semantic moves: the default nullptr initialisers, the comment text, and every assignment stay the same. No test needs to change. The existing build and tests should pass as-is, and a format check should report both files as clean.